The HotSync action dialog's settings group box drops the "&" from user names. "Ann & Bo" does not appear as typed. The title should show the user's name exactly, with any ampersand visible as ordinary text rather than read as a keyboard mnemonic.

In OnInitDialog, CQuillConfigDlg builds the settingsGroupBox title by appending "'s Current Settings:" to m_strUserName and passing the result straight to setTitle. A group box treats "&" in its title as a mnemonic marker. So a name containing an ampersand loses it on screen, and the following letter is underlined as a shortcut. The fix is to escape the name: convert m_strUserName to a QString and double every "&" before appending the fixed suffix. I escape only the name, because the suffix holds no ampersands. A name with several ampersands gets each one doubled. Names without ampersands are unaffected.

The test in the other file should pin this down. It sets the user name in the config block to "Ann & Bo" and expects the group box title() to return "Ann && Bo's Current Settings:". The escaped text is what title() returns, and it displays as a single visible "&". The remaining assertions on nextActionText and defaultActionText stay as they are.